Two entries in the Spanish case table of the reflexive-infinitive conjugation test have long descriptive labels, so each one wraps onto two lines. The other entries fit on one line. Shorten those labels so every case reads as a single line. The test behaviour must stay exactly the same.

The Spanish cases in ReflexiveInfinitiveTakesThePlainVerbsForms are one aggregate per line, each holding a label, the input tuple, the expected output and a flag. Two labels are too long for that layout: "a marked verb with text after it" and "another language's reflexive is kept". Because of them the formatter splits those rows, and the table gets harder to scan. I could raise the column limit or turn off formatting around the block. Shortening the two labels is simpler and touches nothing else. The new labels are "marked, text after" and "Italian's is kept". The second one also says more plainly why "alzarsi" is not treated as Spanish.

Only the labels change. The inputs ("<acostarse> tarde", "alzarsi"), the expected strings ("acuesta tarde", "alzarsi") and the true/false flags stay as they are. The rest of the test should behave the same. I should check that the labels are probably only used in failure messages, so that no other code or output depends on the old text.